Saving a change to the name database rewrites the whole file, so old lines from earlier versions get altered. That covers unquoted lines, names with quotes inside, Windows-1252 text and damaged bytes. Adding or deleting one name should leave every other line's bytes exactly as they were.

Today the name database is read whole and written anew. Adding loads the entries, appends one and rewrites everything, and deleting rewrites the remaining entries in list order. Every old line gets re-encoded and re-quoted, so bytes from older files don't survive. The decoding is also whole-file: this header's DecodeFileText picks UTF-8 for the entire file only when every byte is valid. One Windows-1252 line therefore drags the rest of the file into Windows-1252. I'd rather not bolt per-line decoding onto the shared settings reader. The plan is to move byte-level line handling into the name database, which decodes each line on its own and adds or removes one line by byte range.

That means DecodeFileText leaves this header. It probably goes to a separate text-file header that this one now includes, so the settings readers keep working. The comment here should then speak only of the settings files. Tests should cover:
- per-line decoding, including a byte-order mark before a Windows-1252 line;
- a delete that leaves all other bytes untouched;
- a full disk that keeps the old file.